The child-process layer still carries a generic helper that interrupts a child, waits a grace period and then kills it. The ffmpeg run's own quit path now decides how a stopping child is ended, so this helper is probably dead weight: a second, drifting version of the same policy that only the tests still call. Drop it. The promises it was tested for must remain covered on the path users actually take. An interrupted hidden child should still end by itself. On Windows, a child that ignores its stop request but exits on its own a moment later should still get its grace rather than be killed at once.

Today `end_child` checks whether the child has exited. If not, it calls `interrupt()`, ignores the result, and waits on `exited()` for the grace; either way it then kills the child and waits for it. Its header comment says an undelivered request still earns the grace, because a child that took a stop of its own, such as a console close, may already be finishing. That is exactly the behaviour the ffmpeg run's quit path must have. Keeping both copies means the tests pin down a helper, while the code that matters goes unchecked. I remove `end_child` and its declaration. Other callers still need a look, though I expect only the tests use it.

Two tests depend on it. In `AnInterruptedHiddenChildFinishesOnItsOwn`, the helper only served to wait, since the grace is an upper bound. I replace it with `wait_any({&(*child)->exited()}, 20s)` and expect index 0. That is stricter: the child now has to end by itself, and a kill no longer hides a failure. The reader then still yields "interrupted", and `wait()` gives the status. The Windows test used to skip when `interrupt()` succeeded, because the program had a console. I rewrite it to go through `FfmpegRun` instead. It starts a `Runtime`, points an `FfmpegRunSpec` at the fake tool script (print ready, sleep 400, exit 3), and calls `quit` with a `QuitGrace`. That grace names a file under `dir_` that is never written, plus two 20s bounds. Then it calls `finish()`. The test no longer depends on whether a break reaches the child, so it needs no skip.

What the test must pin down is that `finish()` succeeds with exit code 3. That code proves the child ran out its sleep and left on its own instead of being killed during the grace. The test also needs `runtime.join_all()` at the end so no background work outlives the test. The new includes for `ffmpeg/ffmpeg_run.hpp` and `runtime/runtime.hpp` come along with it.